Links in web pages and mail may open a local file only when it is a readme in the update folder, but today almost any regular file there gets through. A `.desktop` entry or a `.jar` archive is not a program by its first bytes or its mode, so the link is allowed, yet the desktop treats it as something to run. Links should open only text, HTML and PDF files, whatever the letter case of the name (makers often ship README.TXT). A readme-looking name that is a symbolic link to another kind of file should be refused.

Today `MayOpenFile` resolves the URL to a file and refuses it if it is in the program's data folder. It opens the file with `O_NOFOLLOW` and refuses anything that `StartsLikeProgram` flags: an ELF header or a `#!` line. The existing cases also show that an executable-mode text file, a folder, a missing file, another host and an encoded NUL are refused. Everything else passes. The gap is that the desktop picks what to do by the file's name and type, not by its first bytes. A `.desktop` file is plain text starting with `[Desktop Entry]` and passes the content test, and so does a `.jar`.

I could keep adding signatures to the content check, but that list would never end. It is simpler to allow only a fixed set of document extensions, `.txt`, `.htm`, `.html` and `.pdf`, compared without regard to case. Only the last extension counts, so `readme.txt.desktop` is refused. A name with no dot, or whose only dot is the first character, is refused too. The check has to look at the resolved path, not the name in the URL, or `linked.txt` pointing at `tool.desktop` would pass. I'll place it after the data-folder check and before the file is opened, with an error saying the file is not a document (text, HTML or PDF). The content and mode checks stay, so a `.txt` that starts like a program is still refused.

In the link policy test I'll add files to the updates folder and cases for them. README.TXT, manual.pdf and notes.htm must come back as their own URLs. tool.desktop, tool.jar, notes.csv, a bare README, readme.txt.desktop and a `linked.txt` symlink to the desktop entry must all come back empty. Building the symlink needs `<filesystem>`.